The keys and joystick layout pictures on the options screen are drawn as standalone cards on a flat dark background. When they are shown on the option panel, they cover part of it and break the panel's bottom border. They should blend into the panel, with the border running unbroken beneath them.

Right now AddOptionPictures builds the plain panel with OptionPanel(false) and adds it straight to the pack. KeysLayout and JoystickLayout take no input. Their Card helper fills a fresh image with a solid colour and draws the rounded card over the full height, so the picture is opaque but knows nothing about what lies under it. Whatever panel pixels it covers, including the bottom border, are lost. The fix is for the layout pictures to see the panel. I'll build the plain panel once, keep it in a local, add that same image to the pack, and pass it to both layout functions. Card can then copy the covered region of the panel in around itself and stop the card above the border.

I'd rather keep the pictures opaque than add transparency, which the pack format may not support. Reusing the one panel image also guarantees the copied pixels match what is actually packed, with no second generation that could drift. The panel-level variant stays separate and is not passed in.

The card placements, at (20,164) and (41,172), must lie fully within the panel. The layouts' content then has to move up to fit the shorter card. A test should check that the layout pixels outside the card, and in the bottom border rows, equal the panel's pixels at the matching offset.